When a popup menu that is already open gets a new skin, its rows do not follow. The menu entries keep the old row height and the old separator height. The popup keeps the old width, and any selection made under the old skin stays in place. A skin change should rebuild the menu's rows from the new skin's templates. Item and separator heights should come from the new rows, the new skin's size should again be the minimum width, and nothing should remain selected. This matters because skins can change while a menu is showing.

Today the popup menu builds its rows from the skin only once, when it is first set up. When a descriptor is applied again, only the base list box reacts. The menu's own state is never refreshed: its separator height, its fitted size limits and its built rows. The measurements taken from the old template row, such as the padding and the 14-pixel height in the test skin, therefore survive. The current index also still points at an entry from the old layout.

I will override ApplyDescriptor in the popup. It calls the base class first and stops if that fails or if no menu is attached, because with no entries there is nothing to rebuild. I check IsCreated() before the base call so I can tell a later reapplication from the first one. Only on a reapplication do I call FitSizeLimits(), so that the new skin's size becomes the floor again. The first application is probably already handled during creation. After that I call DeselectAll() and then RebuildItems(). I deselect rather than try to map the old index onto new rows, because the rows are new objects and keeping the selection would mean guessing. RebuildItems can fail when the skin has no rows yet. In that case the entries simply wait, so I ignore its result.

Separately, the m_closingFromParent flag is set in CloseSubmenu but is never read anywhere, so I drop it. For the test I am adding a "tallMenu" descriptor that is 300 wide with 20-pixel rows. I open a menu with A, a separator and B, press Down, and check index 0 and a height of 2*14+14. After applying tallMenu, the item height should be 20, the content height 2*20+20, and the index -1 with nothing selected. The width should be 300 because the labels are short, and item 2's text should still be "B".